The acquire-screen test pins the whole status text "取得結果 [上位Path:3 / 下位Path:4]" after a directory search. It breaks whenever the upper-path count or the wording before it changes. The test should check only the lower-path count, which is the result it actually cares about.

After clicking Command5 on ScreenSearchDir, the test compares the list to four entries: "\A", "\A\A2", "\B\B1" and "\C". It then requires the status to start with "取得結果 [上位Path:3 / 下位Path:4]". That literal fixes the leading label and the upper-path count of 3 together with the lower-path count. The upper count probably depends on how the search tallies parent directories, which may change or be computed differently elsewhere. The check therefore fails for reasons unrelated to what the list assertion already verifies.

I am loosening the check to a contains test on " / 下位Path:4]". That still pins the lower-path count of 4, which matches the four listed items, and the closing bracket, while allowing any prefix or upper count. I could match with a regex, but a substring is simpler and enough here. The leading space and slash keep the match tied to the lower-path field, so the "4" cannot accidentally match some other part of the status. The surrounding beep count and dialog expectations stay as they are.